The device simulator can't model a recorder that ignores a network change or restore sent to it, or one that refuses a disk format. Without those, the client's handling of these failures can't be exercised. Both should be selectable per device, the same way as the existing link faults.

Today every plugged device whose serial matches a network change in Fleet::change_network applies the new LAN settings and counts it. A restore always resets lan to lan_initial. On the control link, request 1017 notes the disk name and always answers with Progress "100" and the normal flag. Devices already carry a set of LinkFault values checked through has(). Rather than add a second fault enum and new switches, I'm adding IgnoreNetwork and RefuseFormat to LinkFault before Count. They don't concern port 8091, so the header comment needs to say so. A separate enum would need its own name parsing and help text for little gain.

For an ignoring device, the datagram should still be kept as received, but nothing about it changes. The device skips the counters and the LAN fields, and it answers searches as before. A refusing recorder still records the format attempt but answers 1017 with Msg_flag -1 and Progress "0". The test should pin that flag, the noted "sd1", and that a later 1007 still gets flag 0. The fault-name table probably needs the two new names.